The window's pop-up messages (empty desk, full desk, corrupted file, new record) do not handle localized text the way the window's labels and buttons do. Each one takes the raw localized string for its text and for the window caption, with no conversion step. So a translated message or title can probably show up garbled while the rest of the window looks right. Every pop-up in the window should show its localized text and caption correctly, and all of them should behave the same way.

Right now every warning or question in TfrmKesta calls shell::MessageBoxA with lookup(FLocalization, key) for the body and lookup(FLocalization, "/form/caption") for the title. The raw lookup result goes straight into the call. This pattern appears in SaveSolution, LoadSolution, ResetDesk and CheckRecord. Labels and buttons go through a qortext conversion before display, so the dialogs are the odd ones out. The likely cause is that MessageBoxA expects bytes in the control encoding, and nothing prepares them. Fixing each call site by hand would keep five copies of the same three-line call, and the next new dialog would probably repeat the mistake.

So I'll add one private helper on the form, messageBox(Key, Flags). It looks up the key and the caption, passes both through qortext::controlBytes, and returns MessageBoxA's result. Each call site collapses to a single line. The same pass moves setCaption, showLength and LocalizeTexts onto qortext::controlText, so labels and dialogs share one naming scheme. In this file, lookup was only used for these dialogs, so the task_texts.h include and the using declaration go away. The declaration goes in the header next to setCaption.

The helper must pass Flags through unchanged. ResetDesk relies on MB_DEFBUTTON2, and LoadSolution and ResetDesk compare the return value with shell::IDYES. The helper reads FLocalization, so callers still refresh it first, as SaveSolution, LoadSolution and ResetDesk already do. CheckRecord's reliance on an already-current FLocalization needs a look. A test should check three things: the text and caption handed to the shell are the converted bytes of the right keys, the flags arrive intact, and a Yes or No answer still drives the load and reset paths.